Batch watermarking decides each photo's target name ahead of time and then writes the file there. If another run or another program takes that name in the meantime, the result silently replaces it. The write should respect the conflict answer: never replace, take the next free numbered name, or skip the photo.

Right now SaveBitmap32ToFileEx finds a writer, encodes into a local QByteArray, and hands it to WriteFileAtomically in one step. MarkJpegInPlace works the same way. No caller ever gets the bytes, so the batch cannot publish them under its own rules, for example refusing to replace an existing file or retrying under a numbered name. I'll separate encoding from writing. The header gets an encode-only entry point that fills a caller's QByteArray and reports Written when encoding succeeds. SaveBitmap32ToFileEx then becomes that call followed by WriteFileAtomically, and a failed write turns the outcome into Failed.

I prefer this to adding a publish mode inside the save function, because the batch has to keep the encoded bytes while it tries names one after another and reserves them for the run. The JPEG path needs the same split.

Tests should check three things. A missing writer still gives NoWriter. An encoder exception still shows up as Error and writes nothing. The encode-only call leaves nothing on disk, while the save wrapper produces the same file as before.